The numeric functions that evaluate another function, such as the interval and the accurate ones, each decide on their own which error text to report when a calculation fails. They should all follow one rule, and a failure should never end up with an empty error text.

Today both Calculate methods repeat the same three catch blocks. An EKoIllegalIntIntervall always overwrites the error text with its message. Any other Exception keeps an earlier text, otherwise takes its own message, otherwise falls back to kTextNumCalcFailed. A bad_alloc keeps an earlier text, otherwise gets kTextNumCalcFailed. Control then falls through to DropProgram. The interval case never applies the fallback, so an interval exception with an empty message would leave the text empty. Keeping these copies in step is fragile.

I'll put ReportFailure(const Exception&) and ReportFailure() on TKoMathUseOtherFunction. They apply the rule and drop the program, and each caller then returns. I use a dynamic_cast for the interval case rather than a separate catch or overload, so callers need only one Exception handler and cannot get the catch order wrong. Other subclasses probably repeat the pattern and still need a look. Tests should check four things: an interval error replaces an earlier text, other exceptions keep it, an empty text gets the message or the general text, and HasProgram is false afterwards.